When a factor of an equation solved for the slope is divisible by y', for example y'^3 = x*y' or exp(y)*y' = y'^2, the solver reads the whole factor as one polynomial in y'. It should instead give the branch y' = 0 and read what remains separately, so that the other branches come out simple and correct.

In solve_for_slope, each factor that holds the slope goes to slope_coefficients, which returns c_0 through c_d. The header comment then chooses a reading: d = 1 gives -c0/c1, a pure power c_d*p^d + c0 gives a root, and any other d = 2 goes through the quadratic formula. A factor like p^3 - x*p has c_0 equal to zero, so it is treated as a cubic, even though p times (p^2 - x) is easy to solve. For exp(y)*y' - y'^2 the quadratic formula produces a square root of exp(y)^2 where exp(y) should come out directly.

My plan is to remove the zero coefficients from the front of c after slope_coefficients returns. Each removal adds 0 to result.slopes through add_distinct and sets any, and I stop once only one coefficient is left. Removing a leading zero is the same as dividing by p, and this keeps factoring out of the code that reads the polynomial. Because of the c guard, the offender path is unchanged. I need to update the header comment to match. The test y'^3 = x*y' should give p^3 - x*p with 3 branches.